Splitting post lines is on a hot path, and it does more work per byte and per line than it needs to. Make it cheaper without changing results. Also, a split asked for fewer fields should leave the fields past `field_count` exactly as the caller left them.

IsScanSpace runs for every byte that the field skipping touches. Today it chains six equality tests, so an ordinary character such as a letter or digit pays for all six before it is rejected. All six white-space bytes are at most ' ', so I can test `c <= ' '` first. One comparison then turns away most bytes, and the exact set still decides the rest, so the accepted characters stay the same. A lookup table would also work, but it adds state for very little gain over one cheap test.

SplitPostLine begins by filling the whole record.field array with empty views, even when field_count is small. I want it to clear only the first field_count entries, with std::fill_n. That makes the promise "fields past `field_count` are not touched" true, and the header comment should say so. This assumes field_count never exceeds the array size, which callers probably already respect. Tests should check that stale values above field_count survive a split. They should also check that an early empty field still blanks the remaining fields below field_count, and that bytes just under ' ' (tab, newline) are still skipped while controls like 0x01 are not.